Building an Oracle gate from a large NumPy matrix (for example 12 qubits) takes seconds between copying the entries and testing unitarity. For that whole time the Python binding holds the interpreter lock, so other Python threads stall and Ctrl-C does nothing until the build ends. The build should let other threads run while it works, and it should stop promptly when the user interrupts. The errors it gives for bad input should stay as they are.

Today matrix_from_python does everything in one go. It converts the handle to a C-ordered complex128 array, rejects anything that is not 2-D with a ValueError naming the caller, and copies element by element into a column-major QMatrixXcd. The Oracle binding then checks finiteness and the 2^n size, and it calls Oracle, whose unitarity test is now is_oracle_unitary and may stop at a safe point. All of this runs under the GIL. I can't simply release the lock around matrix_from_python, because converting the array touches Python objects.

So I split it in two. complex_matrix_array needs the lock: it does the conversion and keeps the MemoryError pass-through and the ndim check. matrix_from_array only reads numbers from an array the caller keeps alive, so it can run inside released_with_signal_checks. I keep matrix_from_python as a wrapper around the two, so other callers don't change. In the copy I put a cancellation_point after each row, weighted by the row width, so a huge copy can also be interrupted and not just the unitarity test. Raising py::value_error inside the released region probably relies on released_with_signal_checks reacquiring the lock before it propagates the error; I should confirm that.

Tests should check that an Oracle build stops at any of its safe points, the first and the last included, that it looks no more often than counted, and that a later build still gives the same matrix. The Python-side error messages for non-2-D, non-finite and wrong-size input should stay the same.